When an update has to be installed with administrator rights, the privileged steps act on the unpacked payload in the download folder after it has been checked. That folder belongs to the user who downloaded it, so its contents can be changed between the check and the moment root copies it into "/Applications". The outcome we want is that root installs only the exact copy it verified itself. A payload replaced after its check must be refused with the usual download error and must leave the old application in place. No staging leftovers may stay in "/Applications" afterwards.

Today the administrator route works like this: the payload under the download folder is checked, the trampoline is run as root, and root then works on the payload at that path. The folder and everything in it belong to the downloading user, so what root reads is whatever sits at that path when root gets to it. A check done earlier says nothing about that moment. If the tree is moved or replaced between the check and root's first step, the check no longer describes what gets installed.

The fix I want is for root to copy the payload into a place it alone controls, check that copy, and install only that copy. I considered re-checking the user's path from root just before copying, but that leaves the same gap, only shorter, and the tree can still change while it is being read. A copy that root makes and then checks removes the dependence on the user's folder. That staging copy has to be created beside the destination and then cleaned up, because the test requires that "/Applications" ends up holding nothing but "Telvo Server.app". The install steps run through the trampoline, so that is where I'll make the change. The exact staging and cleanup code still needs a look once I'm in it.

The test has to reproduce the race for real, so it needs several pieces. It runs only as root, because the scripted authorization backend serves root processes only. It needs chattr and setpriv, and a throwaway user whose helpers probably come from a shared test-support header. To force the administrator route, I make the installed bundle immutable with chattr +i, so this process cannot replace it directly. A policy file that allows system.privilege.admin is needed, and the root folder and its tmp have to be traversable (0755 and 0711) so the test user can reach its download. The installation location is set to "/Applications", and a second app is built beside the download, in the user-owned "Other" folder, with an extra "evil" file that breaks its seal.

The race itself sits in a wrapper placed in front of the trampoline through setTrampolineForTesting. On its first run only, it marks that it ran and clears the immutable flag so the install can proceed. In the swapped case, it then uses setpriv to act as the user. As that user it renames the checked payload aside and moves the bad app into its place, exiting with 99 if that fails. After that it execs the real trampoline. The mark file lets the test assert that root ran a step at all. Checking that "evil" now sits in the payload path proves the swap actually happened, so a pass cannot come from a swap that silently failed.

For the swapped case, the test expects a refusal with kDownloadError, build 270 still installed, and no "evil" file in the bundle. For the unswapped case, it expects a normal install: terminated equals 1, build 271 is in place, and the old 270 copy is in home/.Trash. Running both cases in one loop matters because it shows the new copying step does not break the ordinary administrator install. The cleanup struct clears the immutable flag and removes the user, even on early failure, so later tests don't inherit an unchangeable bundle.

Edge cases I'm keeping in mind: the swap moves a whole folder rather than editing files, so root's copy must come from its own read of the tree, not from a handle the user can redirect. Staging must be removed on the refused path as well as on success, which the directory listing checks in both iterations. I reset the trampoline right after pressing install so that a failed assertion does not leave the wrapper active for other tests.